The monkey test always runs 400 random steps unless ZRK_MONKEY_STEPS overrides it. In slow builds, such as sanitizer builds, that default makes the test very long. Slow builds should get a smaller default, and the full count should stay for normal builds. This matches how the other long randomized tests are being scaled.

Right now the monkey test reads its step count with EnvInt("ZRK_MONKEY_STEPS", 400), so every build runs 400 steps by default. The kill-during-save tests hit the same problem. One of them had an #if on __SANITIZE_ADDRESS__ that chose between 12 and 50 kills, and another hard-coded 100 rounds. The testsupport TestSize.h header gives one RoundsFor(normal, reduced) helper, and those files now use it. I'm using RoundsFor(400, 150) here so the build decides the default in one shared place instead of each test keeping its own preprocessor check.

The environment variable still takes precedence, because RoundsFor only supplies the fallback. An explicit ZRK_MONKEY_STEPS still wins, and the seed handling stays as it is. I include the header next to the other project includes. I should check that RoundsFor works in a runtime context like this, not only as a constexpr. To confirm the change, the test should still pass with both the reduced and the full step counts.